The page-preview entry in the drawing dialog's context menu cannot be chosen from the keyboard with an access key, and its label does not follow German typography: it opens a dialog but has no ellipsis. It should read "Seiten&ansicht…" so keyboard users reach it with one key. The test should pick it the way a user would.

Today the test in Zeichnen opens the context menu with Shift+F10. It loops over the menu's actions, makes the one whose text starts with "Seitenansicht" active, and presses Return. Once the label becomes "Seiten&ansicht…", QAction::text() returns the ampersand too, so startsWith("Seitenansicht") finds nothing. No action becomes active, Return probably does nothing, and the page checks after it fail. I could loosen the match, for example by stripping the ampersand first. But then the test would still choose the entry by setting it active in code, and would say nothing about whether the access key works.

So instead I press Key_A on the menu, with a comment giving the label, so the test uses the mnemonic as a user would. One risk is that Qt only triggers the entry at once if "a" is the only access key in that menu; if another entry uses the same letter, Qt cycles between them instead. I still need to check the other entries for that. The test should then confirm that the preview ran: `seiten` equals `druck.plan.seiten`, and one `dunkel` outline is recorded for each page. The same typographic cleanup is probably behind the switch to „…“ quotes in the profile-reading message, so that test's expected text changes with it.